When an endpoint or the process is stopped while the cloud has not yet answered a create_message request, a message whose sender was already told it arrived (ASTM acknowledges frame by frame) is lost. That message should go to the offline queue before the stop continues. A message whose sender still waits for the answer (HL7) should not be queued. To do this, a cancelled wait has to be recognisable from the exception it throws, including when that exception comes wrapped inside a failed race.

At present, when a stop cancels the request in Backend::create_message, the exception simply propagates, and nothing stores the message. To queue only on a stop, the backend has to tell a cancellation apart from other failures. A cancelled wait throws system_error with operation_aborted. When it comes out of a race in which every branch failed, asio wraps it in multiple_exceptions instead. I am adding an is_cancellation(std::exception_ptr) helper to the rt cancel module. It rethrows the pointer and checks the code. For multiple_exceptions it recurses on first_exception(). Anything else returns false, and so does a null pointer. This keeps the knowledge of asio's error shapes in one place, rather than leaving backend code with ad hoc catch clauses.

The unit test should check these cases:
- plain operation_aborted and a wrapped operation_aborted both count as cancellation;
- eof, an unrelated runtime_error, and nullptr do not.

The backend side then rethrows unless the error is a cancellation, link_loss is Queue, and a queue exists. Before queuing it has to reset the cancellation state so the append can finish. It also needs its own test.